Keys pressed with Alt held should not type characters into a control's widget. Qt's focus also drifts from the platform's focus, so keys and focus land on the wrong widget. Qt's focus should follow the platform's focus without firing focus handlers.

Today sendKeyToWidget hands a key to a control's Qt widget past the control's filter. A keyboard key goes through as it came unless its character was changed, and a simulated one is pressed and released. Nothing stops text from going along when Alt is held. Alt combinations are probably meant as menu or command keys, so any text they carry can end up typed into edit widgets. I'll make a key held with Alt carry no text and note that in the comment.

Separately, Qt's idea of focus can differ from the platform's record of which control or window has focus. I'm adding qtFocusToRecord to set Qt's focus to the widget of the control holding platform focus, or else to the window the record names. It must not run focus-in or focus-out handlers, because it only syncs state. Firing events would re-enter handling code. Callers, probably after focus changes and before keys are passed on, still need a look. Tests should check that an Alt key reaches the widget with empty text, that Qt's focus matches the record afterwards (including the window-only case), and that no focus handler runs.